When the uninstaller restarts itself from a copy in the temporary folder, that copy and the folder made for it stay on disk after the run, and one more pile of leftovers builds up with every uninstall. The copy serves one run only, so it should remove itself and its folder when the process ends, whatever the outcome. Because this deletes files, it must be certain it is the temporary copy. The installed uninstaller, a file of another name, or a folder of another kind or in another place must never be touched.

Today the restart path decides whether to relaunch by checking that the program is the uninstaller (internal::IsUninstallerName) and whether it already runs from the temporary folder (internal::RunsFromTempDir). That second check only tests whether the upper-cased program path starts with the upper-cased temp path. That is good enough to avoid restarting in a loop, but far too loose to decide what to delete. A path such as /tmp/x/launcherzelvo_setup_Ab12Cd/uninstall.exe would pass it, and so would anything else under the temp tree.

So I want a separate, strict question: given the program path and the temp dir, which folder, if any, is our copy's folder? internal::TemporaryCopyFolder returns that folder, or an empty string when the program is not the copy. RemoveTemporaryCopyAtEnd acts only on a non-empty answer and has the copy and folder removed at process end through RunAtProcessEnd and RemoveRunningProgram. Keeping this as a pure function of two strings lets me test it without touching the disk. Returning the folder, rather than a yes or no, means the caller does not have to work out the folder again.

The rules the cases pin down are these. The file must be named exactly kUninstallerExe, so my_uninstall.exe and the setup's own name are refused. It must sit right inside its folder, so a sub folder is refused. That folder must be named launcherzelvo_setup_ followed by a non-empty suffix, and it must sit right inside the temp dir: not one level deeper, and not under a path that merely ends in tmp. The temp dir may come with or without a trailing separator. Letter case is ignored for the Windows path, yet the folder comes back spelled as in the program path. Joining a temp dir that already ends in a separator gives a doubled separator, and that must still count as right inside. An empty temp dir or a bare file name gives nothing.

The header comment on RestartAsUninstallerIfNeeded and the quiet switch change alongside this, but this test file only needs the new table test next to the existing letter-case test.